Sheets give no way to track which links in a generated PDF get clicked, and printed copies give readers nothing to scan. I want to set a campaign source, medium and name on a sheet so that every web link in the PDF carries the matching utm_ tags. I also want an option that puts a QR code of each link beside its button. Both settings should be saved with the sheet.

Right now Sheet holds the headline, subheadline, footer, note, file name, the disclaimer and note-placement flags, and the resources. It has nowhere to keep campaign data or a QR switch. Saving and loading seem to go through the SheetTexts and SheetFlags tables, which pair a JSON key with a member pointer. So I add three QString members, campaignSource, campaignMedium and campaignName, plus a bool qrCodes that defaults to false, and register them in those tables as "campaignSource", "campaignMedium", "campaignName" and "qrCodes". That should give round-tripping and type checking without hand-written file code. It also means a non-boolean "qrCodes" gets the same "must be true or false" error as "disclaimer". The defaulted operator== picks up the new members by itself. I also reflow the texts table to one entry per line so it stays readable as it grows.

The page filler still has to tag each resource URL, fill #QR# with an SVG only when qrCodes is set, and use the same tagged URL for the button and the code. Tests should cover a round trip of a sheet with campaign fields and codes, rejection of a non-boolean qrCodes, and tagging: percent-encoding of the tag values, only the fields that are set get added, the link's own query, fragment and existing tags are kept, and links that are not web links are left alone.